The engine now tries an enciphered key exchange (PE) before the standard and Munge handshakes, and it treats any incoming opening that is not a handshake as the start of a key exchange. The manager tests still assume the old order: an outgoing contact that begins with a standard handshake, and garbage that is dropped at once. They need to expect the new order (PE, then Normal, then Munge), prove that a stalled key exchange times out and falls through to the next type, and use a refused opening that is still refused under the new rules.

The manager tests encode the connection order that the engine used before: contact Normal first, then Munge. `BitPeer_NextConnectType` now returns PE and PlainText ahead of Normal and Munge. `BitPeer_Identify` now sends anything that is not a handshake into a key exchange in the Identify phase. So three tests describe behaviour that no longer holds. In the contact-order test, the first bytes a listening peer reads from us are now a 96-byte public value (`BITPEER_KEY_SIZE`), not a standard handshake. In the time-out test, the first silent attempt is a key exchange. In the identify test, the bytes of Munge size filled with 'g' are probably no longer a clean rejection. They now count as the start of a key exchange and may wait for more bytes under the handshake time-out instead of closing promptly.

For the incoming case I want an opening that still has to be refused quickly. A public value of all zeros, `BITPEER_KEY_SIZE` bytes of '\0', is a degenerate key-exchange value. It is probably rejected as soon as it is read, before any search for req1. That keeps the point of the test: strangers with no matching torrent, or with unusable openings, are closed within the same 5-second bound, and the two existing members stay connected. I would rather change the input than loosen the bound, because a slow drop would hide a real regression. I still need to check that the identification code rejects a zero value outright rather than only through a time-out.

For the outgoing contact test, `ListeningPeer::Serve` already reads a given number of bytes and then either answers with a script or hangs up. I add a first `Serve(BITPEER_KEY_SIZE, "", nullptr)` that only checks the size of what arrives. The public value is random, so its contents can't be pinned. The next two steps stay as they were: the standard handshake with our hash and peer id, then the Munge exchange that is kept. The log must now also contain "Failed to connect using [PE], trying [Normal]" next to the existing Normal-to-Munge line. The test has PE going straight to Normal. That probably means PlainText is not in the mask this torrent uses, and I should confirm that rather than assume it. The class comment no longer fits either, since the peer is no longer "hang up, then answer". It should say that each connection's first bytes are read and then answered or hung up on. The test name should spell out PE first.

The time-out test needs the most care. The key-exchange attempt must be held open, not hung up on, so that it is the time-out that moves us on. So I keep its socket as `stalled`. I move the timer start to just after the key bytes are read, and I assert that at least 0.2 seconds pass before the standard handshake arrives. Then I reset the timer and keep the existing check of at least 0.2 seconds before the Munge attempt. I only assert lower bounds, because upper bounds on a loaded machine make flaky tests.

The ending stays the same. After the last type times out, the address must go to `IPLIST_FAILED`, and the contacting count must fall to zero, so no further type is tried. The extra `stalled` socket must also be destroyed alongside `silent` and `second`, or it leaks across tests.

Together these tests pin down the full fallback order from PE through Munge, the per-attempt time-out on the key exchange, the log lines for each fallback, and the prompt refusal of an unusable incoming opening.